When another program or window changes or deletes a contact while it is on screen, saving or deleting here either overwrites the other writer's work or fails with a bare "Not a valid bookmark." The user should get a plain message saying what happened and whether anything was saved. A statement that runs too long should likewise be reported clearly.

At present, dataError maps ErrInvalidBookmark to the terse "Not a valid bookmark.", and the file has no wording at all for a row changed or deleted by another writer, or for a statement stopped for running too long. The recordset is about to compare every field, not just the row key, when it updates or deletes. When no row matches, it will raise ErrRowDeleted or ErrRowChanged through refuseStale, passing what was not done ("your changes were not saved" for an update; for a delete, "it was not deleted" if the row was changed, or an empty subject if it was deleted). Those numbers need descriptions that fit that subject into the sentence.

For ErrRowDeleted I join ", so " plus the subject only when the subject is non-empty, so a refused delete still reads as a complete sentence. ErrRowChanged always has a subject, and it tells the user the record is shown again as it is now stored. ErrTooLong takes the limit in seconds as its subject. I also reword ErrInvalidBookmark as a record deleted elsewhere, since that is what the form now meets after Find. A test should check each text, including the empty-subject case.